The registration code still contains ad-hoc debug output that prints lattice components, placed-component decisions and candidate maps to stderr whenever the REGDBG environment variable is set. This leftover tracing should go, so that the code stays clean and production runs never emit stray diagnostics.

In RegisterPicture, when REGDBG is set in the environment, the code prints the size of each lattice component after IndexLattice. For each component it then places, it prints the component index, reg.Decision and the chosen map's K, Tx and Ty. In the registration code in another file, Register dumps the reference and target dot counts, the prior kind and every tried candidate. These were temporary probes for debugging registration. None of them affects control flow, so removing them changes no behaviour. The only things that depend on them are the cstdio include and, in the other file, the cstdio and cstdlib includes.

I am removing the probes outright rather than putting them behind a logging facility. They were throwaway traces, not diagnostics anyone relies on. Once they are gone, cstdio is unused here. I keep cstdlib in this file because something else probably still needs it, which is worth checking. In PriorMaps, the `sampled` counter is never read, so it goes too. No test needs new assertions. The existing registration tests should pass unchanged, and a build should confirm that nothing else depended on the removed includes.